When the connection to the server drops while someone imports a design file from CSV or Excel into a trial, the import is simply lost. The person has to find the file and import it again, and nothing confirms what happened to the trial. Other stored changes, such as design runs and transformations, are already kept across a lost connection. Imports should work the same way. The trial stays as it was, the person is told the import is kept and will be offered again, and after signing in it is stored exactly once, against the layout the file was chosen on.

Right now `ImporterDesignFraCSVExcelActionExecute` builds its argument list up front and reads the file inside the wait cursor. If the invoke fails because the socket is gone, nothing is remembered. The production side is being reworked elsewhere. The file is read before the wait starts, and the import then goes out as a single kept call through `sendKeptCall` with `designImportCall()`. That call carries the id, the file text and the seen layout stamp, plus the file name as its words. What I have to do here is pin that behaviour in the `DesignRunLost` fixture next to the existing run and transform cases.

The fixture already resets the kept-change savers for `cdDesignRun` and `cdDesignTransform` in teardown. It also deletes the program's datasets of those names before it "restarts". The import probably keeps its packets under its own dataset, `cdDesignImport`, judging by how the other kept calls name theirs. If I leave that name out, a saver registered by one test leaks into the next. A dataset left over from the first session would also make the second session look as if it had state it shouldn't have. So both the teardown and the list of names to delete need `cdDesignImport`.

The timing of the loss matters. Killing the server before calling the action would test something else, because the person's choices and checks around the dialog would run against a dead connection first. I want the loss to land while the file dialog is open, since that is where a real person spends time. So I'm adding a small file-dialog service whose `openFileName` runs a callback and then returns the chosen path. The callback kills the server and waits, with `patientMs` from Patience.h so slow machines get more time, until `shConTovelund()` reports it is no longer connected. After that the program reads the file and sends with the loss already known. The save and directory methods just return empty.

For the file itself I'd rather not hand-write a CSV. I ask the server for `getExportToCsv` of the block trial and write it to a file named like the trial's plan number. That way the import has the same shape as what is stored. It is still a genuine re-store of every plot, so the stored plots differ from before while the layout shape matches. That difference is what proves the import really ran after sign-in, and ran on the right layout.

The expectations are these. The prompt queue answers Yes to replacing the design. The action throws `remote::SocketError`, and the person was asked with the text "Importen er bevaret og tilbydes dig igen". The stored design is unchanged right after the failure. Then `keptAndStoredOnce` checks three things. The kept words name the trial ("Forsøg 010012601-001"), the phrase "Design importeret fra fil: " and the file name. After signing in again the import is stored. Sending it again does not store it twice.

One edge case still needs a look. Each call should be marked by the trial id, so a kept import and a later manual retry don't both apply. I'm relying on the shared helper to check that the mark holds. If the message text or the words format differ in the production translation, the test will show it directly, and that is what I want.